The main window's resize-interpolation list hard-codes its three labels and its default choice. The capture code separately casts the selected index to a filter. If either side changes, the labels and the filter used for resizing can silently drift apart. Each list should be defined once and shared by every window that shows it.

Right now CreateControls in TForm1 fills ComboBox1 with literal "Smooth", "Sharpen" and "Sawtooth" and sets index 1 by hand. CAP_BUTTONClick turns the index into an output::ResizeFilter by clamping to 0..2 and casting. That only works while the enum order, the literal order and the clamp bound all agree, and nothing ties them together. The run form and the effect picker have the same shape, with their own item tables and effects::kEffectNames. So I'm moving every list into one shared header of choice tables in output, plus small app-side helpers.

For this file, the items come from Texts(output::kResizeFilterChoices). The default is looked up with IndexOf on ResizeFilter::Sharpen instead of a bare 1, so reordering the table keeps Sharpen selected. The capture side uses Selected with Sharpen as the fallback rather than clamping. An out-of-range index, such as -1 on an empty combo, should then fall back to Sharpen instead of becoming Smooth. A test should check that the displayed order matches each enum mapping, that the default is Sharpen, and that invalid indices go to the fallback.